When the crate refuses some system words at connection time (firmware release, FPGA release, current, voltage and others), TECH INFO correctly shows them as "empty, unread". What is not covered is the later case. Once the crate starts answering those words, opening TECH INFO again should ask for them again and show the real values. It should not keep showing the failure from the connection. A test against the simulated crate should prove this: open the dialog while the words are still refused, let the crate answer, open it again, and see the values it gives.

The `SysDlgFailedReadsSim` fixture puts a `FaultProxy` between the shell and the fake crate. Its reply filter rewrites the answer to any keyword in the `failed` set into a ":Failed" status body. The existing test, `WordsWhoseReadFailedShowNoValue`, checks that those reads show no value. The filter always rewrites, though. A test can never see the crate start answering, so nothing pins down whether TECH INFO reads the words again when it is opened a second time or just reuses what the connection left.

I want a switch the test can flip while it runs. I'll add a `failing` member as `std::atomic<bool>`, starting true, and have the filter return early when it is false. It has to be atomic because the proxy's filter probably runs on its own thread, like the counter in `answered`. The alternative is to tear down and rebuild the proxy or the connection, but that would test a reconnect and not a second opening of the dialog. The switch leaves the session exactly as it is.

The new test first checks its premise: `answered` is at least 7, so the refused words really failed at connect. A small lambda opens `TechInfoDialogSlot` against `root`. It uses `answerNextModal` to collect `shownOf` for fwRel, fpgaRel, thirdIpw and vdd, then closes the dialog, and it checks that the modal was reached so the test cannot hang unnoticed. The first opening must give four "empty, unread". This shows that opening the dialog while the crate still refuses keeps the unread look and does not invent a value. After the switch is flipped, the second opening must give "4.2", "1.7", "7", "11", the values the fake crate holds. If the dialog reuses a cached failure, the test catches it. If it rereads, the dialog code needs no change.